When I type a new Snap Prime Limit or Snap Max Error on the Setup page, the value is saved as a preference, but the engine keeps snapping with the old limit and error. It only picks up the new values when the global preferences are read again. The SNAP PRIMES table also sizes itself from the engine's prime limit, so after the next cell edit it falls back to the old number of rows. Typed snap settings should reach the engine as soon as they are entered, while the page is still open, and the prime table should then show the new limit's rows.

Today the engine reads its snap settings only in Plug::applyGlobalPreferences. That function calls loadPrimeSettings and then reads "Snap Prime Limit" into primeLimit, but only if the value is greater than 1 and below rareri::primeTable.size(). It also reads the max error and, where they read cleanly, maxTenneyHeight and compoundLimit. The same function goes on to the frequency upper limit, the note texts and the MIDI flags. When a snap preference is typed on the Setup page, PlugEd::preferenceControlChanged lets ExportLocationsArea::preferenceChanged react, queues the value if asked, and returns. The typed Snap Max Error goes through ControlArea::enterPreference, which stores the ratio and queues the display value. In neither path does the engine re-read anything, so primeLimit and maxError stay stale. The SNAP PRIMES table sizes itself from the stale limit on its next refresh.

I could call applyGlobalPreferences from these spots, but it is too broad. It reloads the "Primes" setup table through loadPrimeSettings, which could throw away prime-table state the user is editing. It also re-applies unrelated preferences. Instead I'll split the snap part out into applySetupSnapPreferences, which reads only the limit, error, Tenney height and compound limit, and have applyGlobalPreferences call loadPrimeSettings and then the new function. Existing callers keep the same order and behaviour. The existing range check on the limit stays, so an out-of-range limit still leaves the engine's value untouched.

In preferenceControlChanged, the early return after the setup area reacts has to become a flag plus break. That way the framework fallback is still skipped when the setup handled it, and the engine refresh still runs afterwards. I'll trigger the refresh for any preference whose name starts with "Snap " (case-insensitive) rather than listing each one, so all four snap settings are covered by one check. For the typed error in enterPreference, I'll call applySetupSnapPreferences only when storeRatio actually stored something, so a refused or unchanged text does nothing new. I probably still need to check whether a typed Snap Prime Limit also reaches preferenceControlChanged, or whether another entry path needs the same call.

The engine fields are read under plug->setupSnapMutex. The new function probably takes that lock the way the existing snap block does, and I should confirm it is recursive-safe when called from the editor thread.

The test should type "20" for the limit and "50" for the error through setParameterFromText while the editor is open. It should read back the stored limit and assert that it differs from the engine's earlier primeLimit. Then, under setupSnapMutex, it should check that primeLimit equals the stored limit and that maxError is within 1e-12 of exp2(50/1200). Finally it should post a PrimeTableParamEDLEntry edit on the prime table, idle the editor, and expect the table's row count to equal the stored limit minus one, which shows the refresh kept the new limit. The fixture must save and restore "Snap Max Error" as it already does for the limit, so other tests aren't affected.